Across the sources, and in the network-address helpers in particular, many `if` bodies and single-statement loop bodies are written without braces. The project's style expects every controlled statement to be wrapped in braces. Unbraced bodies are easy to break: a trace call or a second statement added later falls outside the condition without anyone noticing, and the style checks flag each case. Bring these files in line so that every `if`, `else` and `for` body is braced. Behaviour must not change at all, and the existing tests should pass untouched.

The file holds the code for host lookups and local addresses: `system_interface_addrs` walks `getifaddrs`, `add_addr` appends an address without duplicating it, `netstat_addrs` builds a quoted command, `retry_lookup` loops on `TRY_AGAIN`, and there are the public wrappers `retry_gethostbyname`, `retry_gethostbyaddr`, `netstat_line_addr`, `get_local_addrs`, `is_local_addr` and `is_local_host`. Almost every early return, `continue`, `break` and `throw` in them sits under an `if` with no braces. Some of those conditions span two lines, for example the interface filter in `system_interface_addrs`. In that layout the lone body line is easy to misread as part of the condition.

The need is consistency and robustness against later edits, not a defect in behaviour. In `retry_lookup` the `if (err != TRY_AGAIN) break;` sits right beside the conditional pause. If a trace call were later added under either one without braces, it would change the control flow silently. Bracing every body removes that trap and satisfies the brace rule the other files are also being brought under.

I could restructure while I am here: merge the null checks, turn the `errbuf`/`errsize` copy into a helper, or rewrite loops with algorithms. I will not. A purely mechanical brace insertion keeps the review trivial, since every change is the same shape, and it leaves the logic exactly as it was. Refactoring would mix a semantic change into a style pass. The same rule applies in the other files: the catalog-key check, the message tests, the filesystem tests and the feeder's poll loop. Only braces go in there, including around nested `for`/`if` pairs and an `if`/`else` pair, which become `} else {`.

The edge cases are about not moving anything. Each brace must enclose exactly the one statement that was controlled before and nothing after it. That matters in `get_local_addrs`, where `netstat_addrs(list)` and the `process_copy` assignment sit under consecutive `if`s, and in `retry_lookup`, where `err = h_errno` must stay outside the preceding `if`. Multi-line conditions keep their wrapping, with the opening brace after the closing parenthesis. Conditional expressions that span lines, like the ternary in `is_key`, keep their alignment. Comments above the statements stay where they are.

Nothing else has to change. No signatures, names or return values move, so callers and headers are unaffected. The formatter configuration probably already expects this layout, but I should check that running it afterwards does not reflow the new braces differently.

Tests need no new cases, because behaviour is identical. The existing suites for message lookup, labels, filesystem listing and the feeder should pass unchanged. For this file, I want the tests that cover `netstat_line_addr` parsing, `is_local_addr` membership and the retry counting in `retry_gethostbyname` to run as before. The retry tests are the ones that would catch a misplaced brace around the pause or the break.